Today the kiosk's one-at-a-time lock lives in the shared temporary folder. One user's kiosk can therefore stop another user's from starting, and the file is readable by everyone. It also stays behind after the kiosk ends, and whatever already sits at that name gets opened and written. I want one kiosk per user instead. The lock should be a file private to the user, kept in the user's runtime folder and held for as long as the kiosk runs. It should be gone when the kiosk ends. A lock left by a process that died should not count.

Right now the kiosk lock comes from FileHelpers::writeAndHoldFile. It opens the path write-only with O_CREAT and O_CLOEXEC at mode 0644, takes a non-blocking flock, truncates, writes the text plus "\r\n", and hands back a bare fd. The path is the shared temp folder plus LocalFile::KioskLock, which is why users collide. Nothing ever unlinks the file. The open also follows a symlink and would block on a pipe. I'll drop that helper, along with its sys/file.h include in that file, and move the logic next to InstanceLock. InstanceLock::sessionLockFile already works out the runtime folder: XDG_RUNTIME_DIR if it is an existing directory, else Qt's RuntimeLocation. I'll factor that into runtimeFolder() so the kiosk code can use it too.

A small non-copyable KioskLock that owns the fd fits better than returning an int. Its destructor can unlink the name while still holding the lock and only then close. That way no second start can grab the name in the gap. take() opens with O_NOFOLLOW, O_NONBLOCK and mode 0600. It requires a regular file owned by geteuid() before it flocks. Unlinking brings a race: a kiosk that is ending may remove the file after I open it but before I lock it. In that case I would hold a lock on an orphaned inode. So after locking I stat the name and compare st_ino and st_dev with the fstat of my fd. take() refuses an empty path and a second call, so an empty runtime folder simply fails. How the caller treats that failure probably still needs a look.

The caller, probably Startup, must keep the lock object alive for the kiosk's lifetime rather than a throwaway fd. The test fixture therefore has to keep Startup alive too, as the window would. The test should point XDG_RUNTIME_DIR at a temporary directory. It should check that the lock exists there while running and is absent from the shared temp folder. It should also check that the lock is gone once the fixture is destroyed.